Opening a single-file processing dialog (nutrient, pH, TA, DIC) currently has the header read passed in as a callback that is supposed to run without holding up the window. That blocking shape is awkward. A pH header read, for one, goes through the whole file. The window should be able to read the header off its own thread and finish opening the dialog when the read is done, without the chooser, the header check and the "cannot open" message getting tangled up with it.

Right now open_nutrient_dialog takes a HeaderReader, a std::function defaulting to read_raw_header. It hands that to choose_raw_file, which prompts for a path, calls the reader synchronously and reports cannot_open_text under the caption on failure. The window side passes read_header_off_thread, but this design makes that reader return a value inline, so the caller still has to wait for it. I want to split choose_raw_file into choose_raw_path, which is just the chooser, and checked_raw_file, which takes the already-read optional and shows the message if it is empty. Each dialog then gets an open_*_file second step that accepts path plus the read result. open_*_dialog keeps the synchronous path by calling read_raw_header directly. The callback type and the default argument go away.

A cancelled chooser must still return false with no message. A failed read must still show the message under that dialog's caption. The wrong-chemistry check after the read should stay inside open_*_file. The same split applies to the pH, TA and DIC dialogs, and the Qt factories become asynchronous openers that report through a callback. Tests should pin down both steps: a cancel shows no message, and an empty read produces exactly one caption message and returns false.